When the database server drops the connection, reading a card's dose records silently returns an empty or partial list. Opening dose entry then reports "the card is no longer in the database." A failed read should instead be reported as a failure, with the reason, and not be mistaken for a missing card or a card with no doses.

Right now doseRecordsOf returns whatever it collected. A failed exec gives an empty list, and a connection lost partway through the loop gives the rows read so far. Callers cannot tell either case from a card with no records. cardDoses has the same problem: a missing table definition, a failed exec and no matching row all leave found false with nothing else set. The grid then tells the user the card was deleted. I'll add an optional QString *error to doseRecordsOf, defaulting to nullptr so existing callers keep compiling. On any failure it returns an empty list rather than a partial one.

After the while loop I have to check query.lastError(), because next() returning false looks the same whether the data ran out or the connection dropped. CardDoses gets an error string, which stays empty when the card simply isn't there. A missing table definition and a query error each fill it in. The grid's message box should show that error when it is set. Tests should cover three cases: a dropped connection mid-read gives an empty list plus an error, a failed exec gives an error, and a card that truly doesn't exist keeps error empty. Other callers of doseRecordsOf probably need a look to decide whether they should pass an error pointer.